The per-line option selections belong to the main dialog, so the run code that copies files and the code that counts the bytes of options not chosen cannot reach them without going through the dialog. The choice of options should be program-wide, and a new main dialog should still start with every line selected.

Today MainDialog holds LineSelected as a member, a 10 by 100 table of WORD flags, and its constructor fills every row with 1. The file-placement and install-run code needs to ask whether a file falls in a selected line of a chosen option, and the byte accounting needs the sizes of options not chosen. With the table inside the dialog, every such question has to carry a dialog reference. I am moving the table, with the option states, the flag that freezes the script's defaults and the option count, into one program-wide OptionChoice in a new install_options header. That matches the program having a single main dialog, and it is simpler than threading the dialog through the engine.

The constructor then calls installer::ResetOptionChoice() to get a fresh choice with every line selected, which keeps the old start state. The member and its fill loop go away, and any code that still refers to the dialog's LineSelected needs to move to Options(). A test should check that constructing the dialog leaves every LineSelected entry at 1. It should also check that a deselected line stops its file from counting as chosen in IsOptionFile.